The drift alarms on forward power, reflected power and VSWR compare new readings with a baseline, but the operator has no way to say "this is what normal looks like now". Add a View menu command that takes the last minute's averages as that reference. The operator needs it after retuning or servicing the station.

The View menu in CreateMenu currently offers Monitor Options, Alarm Settings and Alarm History, followed by the interval submenu. The drift alarm sources are added elsewhere, and their levels come from a baseline the evaluator holds. There is no menu entry that lets the operator fix that baseline. I am adding the entry next to the other alarm items and wiring it to mnuViewSetReferenceClick. That handler averages History_ over the last minute, refuses when there is no store, no data or no forward power, stores the reference and invalidates baseline_. I am putting it in the menu rather than the settings dialog because it captures live readings, not a typed value.

The item's tooltip has to say what actually gets captured: the last minute's forward power, reflected power and VSWR, which become the drift baseline. The mnuViewSetReference member and the handler declaration also have to go in the header. A test should check that the action exists in the View menu, that it calls the handler, and that it shows the refusal message when the last minute has no forward power.